The commit tests only cover one unconditional commit at a time, so nothing checks what happens when several commits run at once and have to compete for a nearly exhausted slot pool. We need a test that starts several concurrent unconditional commits, each with several batches, while most slots are already held elsewhere. It should show that each commit gets back nonces for exactly its own batches, in increasing order, and that no slot is ever used twice at once. It should also check that every slot is returned to the pool afterwards. Without this, slot-sharing regressions under load would go unnoticed.

The existing commit tests, including the fault sweep, drive a single commit_unconditional and check that its batches are applied once and in order. The executor, though, lets submissions run concurrently, and they share the slot pool. If slot hand-off between commits were wrong, one commit could end up with another's nonces, or two in-flight requests could reuse the same slot. A single-commit test cannot show either of these.

I'll add a small fixture derived from CommitTest and write one test with six commits of four batches each. To force contention, I first hold slots through slot_pool->acquire_range(DEFAULT_SLOT_POOL_SIZE - 3, DEFAULT_SLOT_POOL_SIZE - 3). I expect that to leave only the top few slots free, but the exact semantics of acquire_range still need a check. Each batch writes to file 2 at its own offset, (c * BATCHES + b) * 4096. That lets offset_committed_at map each returned nonce back to the batch that produced it, which is a stronger check than counting. All futures start before any is awaited, so the commits really do overlap. Each one is waited on with REAL_TIME_LIMIT, so a deadlock shows up as a failure instead of a hang.

For each commit the test pins down that there are exactly BATCHES nonces, that each one maps to that commit's own offsets, and that they strictly increase. Across the whole run it checks that the fake server recorded no slot_violations and that every request's slot is at least DEFAULT_SLOT_POOL_SIZE - 3. The second check proves the held range was never touched. Finally it clears the held range and expects usage_snapshot().in_use to be zero, which catches slots leaked under contention. This is a test-only addition. If the test exposes a real bug in slot hand-off, that fix would be a separate piece of work.